The page-mode placement case for GS1-128 (GS k 74) expects a label under the box without ever selecting an HRI position with GS H. It should instead select HRI above (GS H 1) and check that the text and the box both land at the ESC $ position, with the box pushed down below the text.

Today the case in DataLandsAtItsPositionInTheArea sends ESC L, ESC $ 40, then GS k 74 with '123' and FF. It expects the marked area to be {40, 0, 243, 200}, described as a 204 x 162 box with its label under it. Nothing in the byte stream selects an HRI position, so the expectation relies on whatever the default placement is. It also never exercises a label drawn above the symbol. That is the arrangement most likely to go wrong in page mode, because the symbol has to move down inside the area.

I will insert GS H 1 (1D 48 01) before the barcode and keep ESC $ 40, so the left edge stays at 40 and the right edge at 243. With the HRI text on top starting at y 0 and the 162-tall box below it, the bottom grows to 240. I will reword the description to match. The renderer's handling of GS H in page mode still needs a look to make sure the text height and gap it uses give that 240.